When the administration study list is filtered by modality, each study still shows the series count and modalities of all its series, not only those of the modality asked for. A study with a CT and an MR series, listed under "MR", reads as two series, "CT\MR", which does not match the filter that brought it into the list. Filtered by modality, a study should show only its matching series: their count and their modalities. Its instance count should still cover all its instances. Every sort order and page must keep listing each matching study exactly once, in the order asked.

Today, in StudyDAO::find, a modality filter changes only which studies are picked. The page's IDs come from a statement of their own. With a sort, that is the branch on `sorted && (modalities || MODALITIES)`, which wraps the condition in `stud.ID IN (SELECT ser.STUDY_ID FROM DICOM_SERIES ser ...)`. Without a sort, `page.idsFromSeries` makes `studyPageSql` build the IDs with `studyIdsOfSeries(condition, conditionHasStudyKeys)`. Either way, `studyPageSql` then reads those studies with the aggregates over every series. So the filter narrows the list but never the series count or the modalities shown. The existing test even asserts "over all its series" for the filtered case. The behaviour is deliberate, but it is not what the list should show.

My fix is to give the modality path its own statement instead of threading more flags through `studyPageSql`. When `modalities` is set, I build the SQL from `studySelect(kFindAliases)` with `modalitiesAggregate()`. The grouped rows are joined with the condition itself, so only the matching series feed the count and the modalities. I still read the page first so paging stays cheap. Sorted by a study column, the page is study IDs with that column as SORT_KEY, restricted to studies that have a matching series, ordered and paged. Unsorted, it is `studyIdsOfSeries(condition, hasStudyRowKeys(keys))` plus the paging clause, which presumably uses the (SERIES_MODALITY, STUDY_ID) index in study order. That page is inner-joined to the study rows and the condition is applied again. The outer ordering is then `MIN(page.SORT_KEY)` with stud.ID as the tie-break, or plain `ORDER BY stud.ID`. Because the condition text appears twice, its bound values must be passed twice, so the bindings are `values` appended to itself. I still need to check that the placeholders are positional and that both copies line up in order.

Sorting by MODALITIES under a modality filter is its own case. The sort key is the joined modalities of the matching series, which is exactly what the grouped select produces. So I order directly by MODALITIES and stud.ID with the paging clause, and skip the page subquery. No index holds that order anyway, so nothing is lost.

Once the modality path is handled separately, `idsFromSeries` and `conditionHasStudyKeys` have no users in `StudyPage`. `studyPageSql` goes back to choosing IDs from series only when the condition is empty and unsorted, calling `studyIdsOfSeries(QString(), false)`. The non-modality MODALITIES-sorted branch now only ever sees study-row conditions. Since the empty-condition case is caught before it, the condition there is non-empty, so I can always append " AND stud.ID IN (...)" after it. The everyStudyHasSeries count shortcut stays as it is for the unfiltered sorted case.

The instance count should still cover all of a study's instances. I expect `studySelect` takes that from somewhere other than the filtered series join, but I need to confirm that before relying on it.

For the test, I'll adjust ListPagesHoldEveryStudyOnceInTheOrderAsked rather than add a new one. When an order carries a modality, the expected series count and modalities become just that modality. The instance count stays the number of all the study's series, one instance each in that fixture. Each study must still appear exactly once across the pages, in the order asked, with ties broken by row ID. That last check is what catches a wrong outer ordering or mismatched doubled bindings on the paged join.